Reading large BEA files is slower than it should be. The input buffer starts small and is reallocated as the file grows. Each refill first moves the leftover bytes to the front, then reads however much room remains. I want large files read in steady, fixed-size chunks with bounded memory. Records that straddle a read boundary, and files cut inside their last record, must still come back exactly as they do today.

Today BeaFileInput keeps a single buffer of capacity_ bytes, 64 KiB at first. It moves to 256 KiB once a file fills that first window, and it grows further when an Ensure asks for more. Every Refill moves what is left to the front, then freads capacity_ - len_ bytes, so the read size changes from one refill to the next and the buffer may be reallocated. I want one allocation and whole-window reads. I will cap Ensure at a small maximum, allocate that maximum plus a 128 KiB window, and always fread into the same spot just past the reserve. The leftover, which is fewer bytes than the cap, is copied in front of it, and window_ points at the leftover. Data() and Read then work from window_ instead of buffer_, and the constructor sizes the buffer once.

This only holds if the leftover always fits in the reserve. Refill runs only when len_ - pos_ is below a size of at most the cap, and on a short fread the loop's next leftover is still below size, so it fits. A request above the cap has to return false. A null file_ reads nothing, and fread returning 0 ends the loop. The move reader's fast path is tidied up alongside. My test builds a file several windows long and cuts it at the end and at points inside its last record. Every earlier record must come back whole, the cut record must read as -1, and the whole file must end with 0.